The operation journal misbehaves when more than one copy of the program uses it. Two instances starting together can collide while creating a fresh journal file or its tables, and one may fail at once on a short lock instead of waiting. Clean-up of old entries can delete an entry that another running instance is still writing. Existing journals need to open in the new layout, which records each entry's process and typed scopes, without losing history. Settings read from the file should ignore nonsensical values, and a limit on stored image size should be configurable.

Today `Journal::open` goes through the `SqliteDatabase` wrapper. Its `openUsable` lambda checks that the file is writable, runs `PRAGMA quick_check`, reads `user_version`, and rejects a version that is too new or a foreign database. After that, `createSchema` runs only when the version is 0. Each step is a separate read, with nothing holding a lock around it. Two processes can both see version 0, and both then try to switch to WAL and create the tables. `prepareFile` opens with `NewOnly`, so it throws if another process created the file a moment earlier. A `SQLITE_BUSY` raised while the other process changes the journal mode surfaces straight away as an open error. There is also no path from a version-1 file to anything newer.

I will move to SQLiteCpp and `db::prepareInProcessSqlite`, the same way the archive reader is moving. Opening becomes a loop that retries `openUsable` on `SQLITE_BUSY` every 20 ms until `kDefaultBusyTimeoutMs` has passed. Corruption is still handled by setting the file aside and opening once more, without the wait. The schema step has two parts. First, one statement reads the version and the table count together, so I never see a half-made journal. Second, if the version is not current, I set `auto_vacuum` and WAL outside any transaction, because they must come before the first table. Then I open an IMMEDIATE transaction and read both values again. Only the process holding that write lock creates or upgrades the schema; any other finds it already at `kSchemaVersion` and returns. A simpler single check before the transaction would leave the same race in place. In `prepareFile`, a failed `NewOnly` open is accepted when the file exists afterwards.

The upgrade is one list of ALTER statements. It runs after the version-1 `kSchema` on a new file and alone on an old one, so both reach version 2 the same way. The added columns all have defaults that keep the old meaning. `pid` defaults to 0 and the host and start time to empty. `digest_kind` defaults to 1, which means the sorted digest old units were written with. `packed` defaults to 0, meaning uncompressed chunks. `typed_scope` is left null, and old condition text probably has to be parsed back into scopes elsewhere; that still needs a look.

`removeOlderThan` currently deletes by timestamp alone, including entries that are pending or belong to a live instance. Instead, I will collect summaries older than the cutoff that are not `Pending`, drop any whose process `isAlive` reports as running, and delete the remaining ids from all three tables inside one transaction. `isAlive` treats pid 0, meaning an entry written before processes were recorded, and any other host as ended. Only on this machine does it ask `processRunning` with the pid and start time, so a reused pid is not mistaken for the writer. The count returned is the number of ids removed, not `changes()`.

`settings` should accept `retention_days` only between 1 and 36500, and the new image limit only at 1 or above. Anything else keeps the default, since the file may have been edited by hand. `setSettings` writes the image limit alongside the other two settings. `osUserName` defers to `systemUserName`, and `Journal` needs out-of-line move and destructor definitions now that it holds a `unique_ptr` to the database.

Tests should cover several things. Two instances opening a new path concurrently should both succeed, with the schema made once. A version-1 file should open at version 2 with its entries intact. A foreign database should be set aside. A newer version should be refused. Clean-up should keep pending and live-process entries while removing old finished ones. Out-of-range settings should fall back to their defaults.